In a networked game, when the client finishes first and the server's player then clicks Done, the turn ends but the server's window title stays on the old turn's "(Done Turn)" caption. It should show the new turn's title, as the client's does.

In Game::Form_DblClick the done-turn branch either sends a status to the server (client role) or, on the server, may call EndTurn() right away when every other player has already finished. Only after that does it set the caption to CaptionText(" (Done Turn)"). So when the server's Done is the last one, EndTurn() probably sets the next turn's title, and then the stale " (Done Turn)" caption overwrites it. The fix is to set the Done caption before the role branch, so turn processing gets the final word. Moving it is simpler than guarding the late call on whether the turn ended.

The test has Bob click Done first, waits for Ann's lblStatus1 to read "Bob:  Done Turn", then has Ann click Done. Both titles should reach "Valkoran - Year 1.10, Turn #2" with each player's name. After a short wait, Ann's title must still be the fresh one, not overwritten.